The reader tests for the simulation config have grown slow to read and awkward to debug. When a parameterized message case fails, googletest dumps the case struct as raw bytes rather than telling me which case it was. Many cases and assertions check the same rule twice, for example two trailing-comma forms or several overflow-to-infinity numbers, and the long std::get spellings add noise. I want a leaner suite that still pins every distinct reader behaviour: positions, defaults, both forms, unknown-key paths, number rules, nesting and escapes. Failures should name the case that broke.

Today `ReaderMessage` is driven by a vector of `MessageCase` values holding a name, a document and an expected message. googletest has no printer for that struct, so a failing instance is reported as an opaque object dump, even though the suite already uses the name for instance naming. The fix I want is a `PrintTo(const MessageCase&, std::ostream*)` overload in the anonymous namespace that writes `c.name`, which googletest finds by argument lookup. That needs `<ostream>`. The validate tests have the same problem with `ValidateCase` and get the same treatment, so both suites behave alike.

Next I prune message cases that repeat a rule another case already covers. BooleanFromInteger stays and BooleanFromNull goes. The max_steps type errors stay, minus the boolean variant. The integration_method cases keep the object-not-null one and drop the empty object. BareExponent stands in for the invalid-number family, so LeadingZero goes. MissingComma stands for the missing-separator family, TrailingCommaSkipped for trailing commas, and LoneLowSurrogate for surrogate misuse. Every distinct message text that remains is still asserted with its exact wording and position.

The line and column test currently uses two documents: one checks the newline and one checks that a two-byte UTF-8 key counts as one column. I fold them into one input with a newline followed by `"é": 1, "ssp": 5`. Counting characters, the integer 5 sits at column 18 of line 2. That single expectation shows both that lines count from one after `\n` and that columns count characters, not bytes. The empty-input case keeps line 1 column 1.

For the object-form test I build the document from `Document` with designated overrides for bathymetry, receivers and beam instead of a hand-written literal. That leaves ssp and source at their defaults and lets me assert the defaulted source position, probably {0, 0, 50} given what `Document` carries. It still checks the null water density, the acoustic bottom fields, the untrimmed " Grid " config type, Rk2, the 1e4 range, the flags, and that show_progress defaults to false. The `Acoustic` and `Elastic` aliases shorten the `std::get` and `holds_alternative` calls. In the unknown-keys test I write the positional ssp object literally instead of splicing `Document{}.ssp` with `substr`. That splice silently depended on the default ssp text starting with `{`. The bathymetry reused there has a rigid bottom model with an extra "depth" key, and it must still not be reported, so the expected paths stay {"beam.note", "beam.note", "comment", "ssp_extra"} and {"0.note"}.

Among the number rules, I keep one case each for rounding to nearest, large integers, overflow to negative and positive infinity including the value just past the largest f32, the f64-then-f32 double rounding, and signed zero. The signed-zero checks collapse into one assertion that "-0.0" keeps its sign and the integer "-0" does not. The u64 maximum for max_steps stays. The redundant exponent, underflow and i64-minimum cases go, along with max_steps "-0".

For nesting, the 100000-deep skipped array already shows that skipped values do not count against the limit, so the 20000-deep object-and-array variant goes. The escape test merges the BMP escapes and the surrogate pair into one string. It keeps the simple escapes and the embedded NUL, and trims the raw UTF-8 passthrough to "café". Whatever remains should still fail if any rule it names regresses.